Music is decoded whole into one sample before it plays, so starting a tune costs the full file's decoding and its largest buffer. Music should stream a piece at a time. The tone test host must then also serve real Ogg files, so tests can drive that path.

Today PlayMusic calls LoadSample, which goes through the host's LoadAudioData and decodes the whole file before anything plays. The tone test host answers LoadAudioData with synthesised PCM keyed by path, which was enough for the old music path. Once music streams through the host's OpenAudioStream and its Ogg decoder, those tones never reach the music code. So ToneHost needs an override of OpenAudioStream. It takes an oggFiles map from path to the file's bytes and wraps the matching entry with fmemopen. That hands the real OpenOggStream the same kind of FILE the desktop would, and the genuine decoder gets exercised. Paths that are not in the map fall back to KoGame::OpenAudioStream. If fmemopen fails, the override returns null.

I keep the bytes in a std::string so data() stays stable while the stream reads them. That holds as long as the map entry is not changed mid-play. Tests should check several things. A short Ogg with looping keeps the channel playing across the seam. Without looping, MusicState drops to 0 only after the last piece has played. A source that ran dry from stalled updates still reports playing. StopMusic and a second PlayMusic release the old tune's buffers.